Several report test files each define their own private copies of the same page-inspection helpers, such as collecting a component's texts or commands on a page. These copies differ slightly and drift apart. The tests should share one common set of helpers so that each behaviour is defined only once.

This test file has an anonymous namespace with its own textsOf and commandsOf. textsOf walks page.Commands, keeps the commands whose ComponentName matches, and collects the Text of each one that casts to TppDrawText. commandsOf returns the matching commands as const pointers. At least two other report test files carry near-identical copies. One of them builds textsOf on top of commandsOf with a dynamic_cast to a const pointer. Another adds countOf. I want one shared header that every report test includes. Then the copies are deleted here, and the existing call sites pick up the shared versions without any edits.

The shared versions have to behave the same as these: keep page order, skip non-text commands in textsOf, and take the page by const reference. If they sit in a namespace the call sites can't see, or clash with a leftover local copy, the build breaks. The other files need the same treatment, and countOf probably belongs in the shared header too. The existing tests act as the check. They should compile and pass unchanged.